The cell value dialog opens at a fixed spot on the screen, at a fixed width, whatever grid asks for it. On a large screen, or with the grid on a second monitor, it can appear far from the grid. A longer caption gets cut off in the title bar. It can also end up hidden behind a window that stays on top, such as an analysis status window, where it can be neither read nor answered. The dialog should open over the grid that asks, inside that grid's screen, wide enough to show its whole caption, and stay visible and answerable above such windows.

Today TCellDialog1 is laid out entirely in its constructor. setFixedSize uses the client width and height, move sends it to one hard-coded screen point, and the edit and both buttons get fixed rectangles. Execute then calls plain exec(). None of this looks at the owner or at the caption. The header says the caption is the window title, so a caption wider than the dialog is clipped by the window manager. Placement ignores which grid, window or monitor is involved. exec() also does nothing about windows that stay on top. Other dialogs in the project are moving to a shared ExecModal helper that keeps a modal window above such windows and gives it focus, so this dialog should go through it too.

For the width I cannot ask Qt for the real title-bar font or decoration size. I estimate instead: measure the title with the dialog's font made bold, since title bars mostly use bold, and add a fixed reserve for the icon, the buttons and the frame. The reserve is a guess, so it is generous. The dialog only ever grows, never narrower than the current client width. The title is probably set by the caller between construction and Execute. So the constructor lays out at the base width, and Execute lays out again with the caption width just before showing. That means the layout has to be one routine that takes a width. The edit spans the dialog with an equal margin on both sides, "Ok" stays at the left margin, and "Cancel" is anchored to the right margin. At the base width this does not reproduce the old rectangles exactly: edit from 8 with width 181, Cancel at 108.

For placement I centre the dialog on the owner's rectangle, mapped to global coordinates, and then clamp it into the available geometry of the owner's screen. That way a grid near a screen edge does not push the dialog off-screen or under a taskbar. The clamp upper bound is the right or bottom edge minus the dialog size. On a screen smaller than the dialog that bound could fall below the lower one, which std::clamp does not allow. I take the max with the area's left or top, so the dialog then sits at the area's origin. Without an owner I do not move the dialog at all and leave it to the window system, instead of keeping the old fixed point. If owner->screen() returns null I skip the clamp and still centre.

The answerer and unattended paths must behave as before. An answer still fills MyEdit1, and an active message log still returns Cancel. Layout and placement happen only on the path that really shows the window, after those early returns. The header comment of Execute should say that the dialog widens to fit its caption and opens centred on its owner. LayOut and PlaceOverOwner become private members.

A test should pin down that a fresh dialog is 197 by 95, with Ok where it was and the edit and Cancel reaching to one margin from the right edge. With a long title, the width should reach at least the measured caption width, and Cancel's right edge should stay one margin from the right. For an owner placed near a screen corner, the dialog should lie wholly inside that screen's available area and otherwise be centred on the owner. The unattended run should still count as cancelled.